Printing a plot currently sends a screen-resolution snapshot of the drawing to the printer, scaled up, so lines and lettering come out blocky. The drawing should instead print at the printer's own resolution, in the same place and at the same scale. The placement test must still hold, even though printed text may come out slightly narrower than the screen's.

Today PrintPlot copies the surface image and hands it to paintOnPage, which stretches that bitmap into a rectangle one inch into the printable area. When the surface keeps a DrawingRecord, I want to replay it through paintRecord at printer dpi, and keep the bitmap path only for surfaces with no record. The test helper expectPrintedPlacement compares ink bounds from the 96 ppi drawing against the rendered PDF page. With vector replay, lettering is unhinted at printer resolution and can come out narrower than the hinted screen text. When a text line is the widest ink, the width check then fails even though placement is right.

Loosening the tolerance for all callers would hide real width errors. So I'm adding a textSlack parameter, defaulting to 0, and using it only in the width check. It centres the expected width textSlack/2 lower and widens the tolerance by textSlack/2. A print can then be up to textSlack short, but never wider. Left, top and height checks stay unchanged, because hinting probably affects only the horizontal extent. Tests whose widest ink is text should pass a small slack. The others keep the default so the check stays strict.